The screenshot capture routine saves images of the main application windows for documentation or visual checks, but it skips the merge window. Because of this, that window's appearance goes undocumented and untested. The screenshot set should include the merge window alongside the settings and landscape windows.

SaveScreenshots in this file walks through the child windows of frmMain in turn. For each one it calls a Show method on main, then saves the result with SaveChild into the target folder and ANDs the outcome into ok. The landscape window is handled this way, right before the progress dialog is shown at 40 percent, but the merge dialog is never opened or captured. I'll follow the same pattern: call main.ShowMergeWindow(), then SaveChild(*main.Merge(), folder, "frmMerge"). That also means including ui/frmMerge.h so the frmMerge type is complete when it is dereferenced. I should confirm that frmMain really exposes ShowMergeWindow and Merge with the same shape as ShowLandscapeWindow and Landscape, and add them if it doesn't.

I'll put the capture after the landscape capture and before the progress dialog, so the order stays stable and the progress step runs last as it does now. A test or manual run should check that a file named "frmMerge" lands in the folder, and that a failed save clears ok like the other entries do.